The compile_scenario tool compiles a line and a train but does not check the timetable against the fastest run the line's limits and the train allow. Authors want that check stretch by stretch. They also want to set its parameters from the command line, over the file beside the line source.

Today RichiestaCompilazione carries the two source paths, the output folder, the identity and whether to build the plan. RisultatoCompilazione carries the diagnostics, the error flag and the Compilazione. The SorgenteAutore vector is read inside compila_sorgenti_autore and used for diagnosi_della_compilazione, then it is dropped. A timetable check run after the compile probably needs the source texts, for example to report its warnings against lines of the train source. Without them it would have to read both files from disk a second time, and they could have changed in between, especially under --osserva. So I keep the sources in the result by moving the vector in once the diagnostics are built. The local can no longer be const for that.

The request also needs the check's parameters, as CHIAVE=VALORE strings that sit over the file beside the line source. I keep them as raw strings here and leave parsing to the check. I include diagnosi_compilazione.h in this header, probably for the declarations the result's users now need. A test should pin down three things. The result holds the line source first and the train source second, with the texts as read. Parameters given as options win over the file's values. When the compile has errors, no check is printed, and a message on standard error says why.